The main window shows only the tuner pane. There is no spectrum view and no way to zoom one. Users want to see the played sound as a spectrum next to the tuner. They need "Zoom In" and "Zoom Out" commands that are reachable from the Function menu, under a "Spectrum" submenu, and from the toolbar. The window's menu and toolbar tests should describe this new layout.

Today the window tests expect the Function menu to end with "Metronom (F8)" and then a separator. They expect the toolbar tooltips to run from "Set Parameters Dialog" straight to a separator and then "Help". That matches a frame whose splitter holds only the tuner. The frame is gaining a spectrum pane, a graph view that takes the remaining width. It also gains zoom in and zoom out actions, placed in a "Spectrum" submenu appended after that trailing separator and added to the toolbar beside the parameters button. The existing assertions would fail against the new layout, so the tests have to follow it.

The menu test should pin the order exactly. "Spectrum" comes last in the Function menu. Its submenu, reached through the last action's menu(), holds "Zoom In" then "Zoom Out". The toolbar test should show that the two zoom tooltips sit between "Set Parameters Dialog" and the separator before "Help". That order probably follows from where the actions are created and how the toolbar is built, which I still need to confirm. Whether zoom is enabled depends on the stored step. That belongs in separate tests, not in this order check.